The mailbox for error reports and contact messages has only one overall size cap. A single sender can fill it alone, and then everyone else is turned away. Each sender should be limited to their own share of the space. The overall cap should still apply. A sender who is over their share should get a distinct refusal that differs from "full". The shares should still hold after a restart.

Today `Mailbox::keep` checks the cached `storedBytes()` plus the new text against `MaxTotalBytes` and returns `Full` when it would overflow. The cache is a single qint64. It is built lazily by summing the sizes of the files in `m_folder`. There is no record of who sent what, so one address can use up the whole budget. I'll replace the cached number with a small `Stored` struct that holds a total and a `bySender` map. Under the existing mutex, `keep` checks the sender's share against a new `MaxSenderBytes` first and returns a new `SenderFull` outcome. It then checks the overall total. Both counters go up only after a successful commit.

Rebuilding from disk is the tricky part. To recover each sender's usage I have to read each stored file. I read at most `MaxMessageBytes` of it, parse it as JSON and take its "sender" field. That assumes the stored files are JSON carrying that field, which I should confirm where they are written. Files that fail to parse still count toward the total, but under an empty sender. The routes for error reports and the contact form need a case for the new outcome; 429 fits. The test should check these things:
- one address is refused with 429 near its share, while another address still gets through
- after a restart the refusal persists
- many addresses together reach 503, and the folder stays just under the total cap